The sensor download code still talks to the operating system directly. It creates the transfer folder with mkdir, opens numbered CSV files with fopen in exclusive mode, and writes and closes them by hand. The same kind of calls are scattered through other parts of the tools, such as folder creation at dialog start and config file saving. I want every file and folder access to go through one shared place, so that the download code has no system headers or errno checks. The behaviour must not change. An existing folder is fine, a numbered file is never overwritten, and a failed write is still reported per sensor.

Right now runDownload builds the folder path with a final separator and calls ::mkdir with mode 0777. It treats EEXIST as success. createNumberedFile loops a counter from 1 up to UINT_MAX and builds each name with csvFilePath. It clears errno and calls fopen with "wbx", so a name that exists, even one that appeared after we looked, is skipped and not replaced. Any errno other than EEXIST stops the loop, clears the path and returns nullptr. The FILE* sits in a unique_ptr with FileCloser until the data is ready. Then writeWhole takes ownership through release(), writes the whole csvText, closes the file, and succeeds only if both steps worked.

The problem is not a wrong result. It is that this file, the dialog session and the config file each reach into POSIX on their own. The shared platform file module now gives makeFolder and an OutputFile class. OutputFile::createNew returns Created, Exists or Failed, and writeAndClose writes all the bytes and closes. That maps one to one onto what the download code already does, so I switch to it and drop cerrno, cstdio, memory, sys/stat.h and the FileCloser and writeWhole helpers.

I could keep the fopen version and only move the mkdir call, but then the "x" mode trick and the errno handling stay here. Hiding them behind an enum is clearer. Exists keeps the loop going, and anything else breaks out just as a non-EEXIST errno did. createNumberedFile now takes the OutputFile by reference and returns bool. The file object lives in the loop body of runDownload, and its destructor closes it on every early exit, as the unique_ptr did before. The outcome mapping stays the same. A failed create gives FileNotCreated with the CannotCreateFile message, and a false from writeAndClose gives WriteFailed.

Edge cases to look at. makeFolder's header says the parent must exist and that an existing folder counts as success, which matches the old EEXIST check. An empty csvText used to count as written with no fwrite call. I need to check that writeAndClose also succeeds on empty input and does not treat a zero-length write as failure. The old loop gave up on the first error other than EEXIST, so Failed has to cover only real errors, never a plain collision. Otherwise a collision would stop the search early. I should also check whether writeAndClose retries on EINTR, as the config code's writeAll did.

Tests should pin these down. With files _1 and _2 already present, the download must create _3 and leave the others untouched. An unwritable folder must give FileNotCreated with an empty path. An existing transfer folder must not set folderFailed. A sensor with no CSV text should still end up with a created, empty file and not WriteFailed.